The channel list widget is still named ChannelListCtrl, a leftover from a control-style design, although it now works as a view over ChannelListModel. The view identifiers ViewAll, ViewTv and ViewRadio sit as prefixed names in the global scope, where they crowd other names. The list widget's name should say what it is, and the three views should be named through one shared scope. This makes the main-window code and its tests easier to read. The change is a pure rename: view switching, counts and list contents must behave exactly as they do today.

The tree-and-list tests reach the list through `h.window->list()` and store it in a `ChannelListCtrl*`, including its header. They name views with the bare constants `ViewAll`, `ViewTv` and `ViewRadio`, passing them to `viewButton(...)`, `viewIndex().viewCount(...)` and comparisons against `session().view()`. The class is really a view over `ChannelListModel`. The tests themselves read rows through `listModel()->channelAt(...)` and call `appendRow`, `updateRow` and `refreshAll` on the model, not the widget. So "Ctrl" is a misleading name. The view constants carry their grouping only as a text prefix, not a real scope.

I am renaming the header and class to `ChannelListView` and moving the three view identifiers under a `View` scope, as `View::All`, `View::Tv` and `View::Radio`. I could have left the constants alone and only renamed the class, or the reverse. But the same test files touch both names, so doing them together means one pass over every caller. I am deliberately not making the views a strongly typed enum class that refuses implicit conversion. The tests still write `int(View::Tv)` and `static_cast<int>(View::All)` against `session().view()`, which returns an int. The view-switch benchmark goes further: it keeps an `int view`, compares it with `View::All`, and assigns `View::Tv` or `View::All` to it directly. That only compiles if the scoped values still convert to int implicitly. So the underlying numbers and their convertibility have to stay as they are. Only the spelling changes.

In this file the edits are mechanical. The include becomes `ui/mainwindow/ChannelListView.h`. The local pointer in `rowsFindTheirChannelThroughTheModel` changes type. Each `viewButton`, `viewCount` and `session().view()` comparison uses the scoped names. Every expected value stays put: seven rows in the all view, four in TV, three radio rows, the tree labels such as "Astra 19.2E (3 TPs, 2 CHs)", the padded row-count text, and the full-capacity check where radio shows `ChannelCapacity / 3` rows. If any of those moved, the rename would have changed behaviour, and that would be a bug.

Other places need the same edit, and I have to find them all or the build breaks. The list-tools, main-window and file-flow tests and the view-switch and table-fill benchmarks all include the old header or use the old constants. The production side needs the same treatment: `MainWindow::list()` and `viewButton`, `ViewIndex`, `EditSession`, and whatever defines the view constants. I still need to search the project for any leftover `ChannelListCtrl` or bare `View*` spellings, in comments as well as code. The build files also need checking, if they list the header by name.

One edge case is the benchmark's ternary that alternates views. Because it assigns scoped values to a plain int, it is the strictest check that the values stay implicitly convertible. Another is `viewButtonBeforeOpenOnlyMovesTheMark` and the inert-handler test, where clicking `View::Tv` before any file is open must still only move the checked mark. The session's view must stay `View::All` there.

No new test is needed, since behaviour does not change. The existing suite is the check. Once it compiles against the new names, every expectation must pass unchanged: row counts per view, tree counts, the checked button, session view values after switching and reopening, and the model tester run. `QAbstractItemModelTester` runs while switching to `View::Tv` and editing rows, and it confirms the model contract is untouched.